Declaring a batch of lazily bound module names takes one `lazy` call per name, so setup code like the library binding turns into a long run of near-identical lines. I want to list a group of names in one call, bound in the order given, with each behaving exactly as it does today.

Right now the header offers `enable_lazy_names` and a single `lazy(m, name, module, attr)`. It also declares its own `namespace nb = nanobind;` inside `quend::glue`, and the tolvar header repeats that alias. `bind_libraries` then makes thirteen `lazy` calls in a row, from "np" down to "mixture". I'll add an overload that takes a `std::initializer_list` of a small aggregate holding name, module and an `attr` that defaults to `nullptr`. That keeps brace syntax at the call site, keeps the two-field entries short, and fixes the order. I prefer this to a variadic template or a vector parameter. The overload just loops and forwards each entry to the single-name `lazy`, so pending versus immediate binding is unchanged. An empty list does nothing.

I'll drop the local `nb` alias here and in tolvar. That only compiles if `common/nb.hpp` already provides `nb` in a scope these headers can see, and I still need to check that.

A test should confirm that "np", "plt", "colormaps", "figure" and "Rectangle" resolve to the same objects as before. It should also confirm that entries without an attribute bind the whole module.